Reopening a document in another encoding decides whether to warn about unsaved edits from a separate "changed" flag on the document, and that flag can fall out of step with the text view. The warning should follow the view's own modified state, so edits are never lost without a prompt.

Today `ReopenAs` asks `state_.document.IsChanged()` before showing the "reopen changed" question. That flag is a copy of the view's modification state: it is pushed from the view by a signal in the main window and set again by hand after saves. Any path that misses that update gives a wrong answer. The other files drop the signal hookup and the `SetChanged` call after saving, and `QuerySave` now uses a text-changed check. So the document's flag can no longer be trusted here, and I ask `view_.IsModified()` directly. The view holds the text being reopened, so it is the natural source. Keeping the flag in sync some other way would only keep two sources of truth.

The editor state has also moved the interface language from `state_.Language` to `state_.ui.language`. Both `LangText` calls in this file, in `ReopenAs` and `ConvertTo`, have to follow. A test should check two things. After an edit, a reopen in another encoding prompts, and declining returns false. After an undo back to the saved text, or right after a save, it does not prompt. It should also confirm that reopening in the same encoding still returns false without asking.